A form's change listeners can't be removed one by one. Setting a listener wipes out every other listener, and added ones stay until the form goes away. Tests and windows that only want to watch changes for a short time need a way to stop listening without disturbing anyone else's listener.

Right now Form keeps plain vectors of listeners. setChangeListener replaces the whole list with one listener. addChangeListener, addEditListener and addActionListener only push onto the lists, and nothing ever takes a listener off. So when a clear test calls setChangeListener to record the order in which fields are emptied, it silently throws away any listener the window registered, and its lambda, which captures a local vector by reference, stays on the form. I'm dropping setChangeListener and having each add return a move-only, nodiscard Subscription whose destruction or reset() cancels that one listener. The header's note says the form may be destroyed before the subscription, in which case ending it does nothing.

Listeners are told in the order they were added. A listener may end any subscription, including its own, while it is being told, and the others still run, so the form can't just erase from the vector it is iterating over. Every caller of setChangeListener, which here are the carousel, navigation, activity bar, shop sign, image-swap poster and description tests, has to keep the returned Subscription in a local named `told`. That local lives until the end of its enclosing block, so the recording lambda stays attached only as long as its captured vector exists. Tests should check that listeners fire in the order they were added, that ending a subscription mid-notification skips only that listener, and that a subscription which outlives its form can still be destroyed without crashing.